Several test files keep their own identical copy of a helper that lists the sorted names of a window's visible direct children, and some also copy the same button-press walk sequence. The copies can drift apart. Keep one shared definition that every test uses.

Right now this exercise-window test defines visibleChildren in an anonymous namespace. It walks the window's direct child widgets, collects the objectName of each visible one, and sorts the list. The teacher test has the same function word for word, plus a walk array of seeanswer/hideanswer controls. The practice test has the walk array and a variant of visibleChildren that also skips AnswerForm children. Three near-copies invite quiet divergence, so I'm moving both into a shared Walkthrough header that the tests include. The header offers visibleChildren, which can take optional widget types to exclude (the practice test instantiates it with AnswerForm), and a steps array.

In this file the whole change is to include walkthrough.h, delete the local helper, and pull in Walkthrough::visibleChildren with a using-declaration. That way the existing call sites compile unchanged. The default form with no exclusions has to behave exactly like the removed code: direct children only, visible only, sorted. Otherwise the existing comparisons here would shift meaning. The test build also needs to find the new header, which I still need to check.